Saving the library index builds its entire text in memory before anything reaches disk, so a large library briefly needs a second copy of the index as one big string. Saving should stream the text to the file and keep the same all-or-nothing replacement guarantee.

Right now the only entry point for atomic file replacement takes a finished string_view. It opens a TemporaryFile, writes the data, syncs, and renames over the target. LibraryIndex::encoded() therefore has to produce the whole text first: it measures each chunk, allocates one string of the exact size, and fills it in place. That makes peak memory scale with the size of the index. The index encoder can be changed to emit its text in rounds, but that gains nothing unless the file layer can accept the text in pieces. So the header needs a second overload that takes a producer. The producer is handed a writer callback, and each part goes straight into the temporary file.

I'm making the string_view overload delegate to the new one so there is only one sequence of temp file, sync, and rename. Because the temporary is only renamed after the producer returns, an exception thrown partway through, by the producer or by a write, should still leave the old file untouched. That needs a test. Another test should check that several parts arrive in order and that zero parts gives an empty file. ApplicationSupportStorage::writeParts sits on top of this overload, while the default joining implementation in FileStorage joins the parts and calls write().